The allocation-failure tests for message rewriting don't build cleanly under stricter compiler settings. Several checks hand fields of the packed message record straight to the gtest macros or to a vector's emplace, and that binds a reference to a possibly misaligned member. The compiler warns about it, and it is undefined behaviour on targets that care about alignment. One loop also uses a structured binding that some compilers reject in the way it is used. The tests should compile without warnings on all our toolchains and check exactly the same behaviour as before.

The tests drive the plugin through `SendBody`, which fills a `ChatMessage`, sends call 20100 and returns a `RewriteOutcome` holding the answer and a full copy of the message. Callers then pass `normal.message.body`, `attempt.message.flags` and similar straight into `EXPECT_EQ`, `ASSERT_EQ` and `recent.Add`. `ChatMessage` is a packed record, since it mirrors the host's layout. The gtest comparison macros take their arguments by const reference, so every one of those checks binds a reference to a packed, possibly misaligned field. That is what the compiler objects to. `FakeHost` has the same problem in its 10103 handler, where `forwardedBodies.emplace_back(forward->message->body)` forwards the packed `body` member by reference.

I could annotate each use, or wrap every field access in a cast or a helper. But the checks only need values. It is simpler to stop keeping the packed record in the outcome at all. `RewriteOutcome` will hold the answer, the body pointer and the flags as ordinary, naturally aligned members, and `SendBody` copies them out of the message before returning. Every later check then reads plain fields and needs no change beyond dropping the `.message` step. In the fake host I read `body` into a local `const char*` first and emplace that. A short comment in both places should stop someone from "simplifying" it back.

The copy has to keep the same meaning. The tests compare the body pointer itself against `kBody` to prove the incoming pointer is left alone when a rewrite fails. Copying the pointer, not the string, keeps that check intact. `recent.Add` and the `std::string` constructions still read the text through the pointer, as they do today. `ChatMessage` is only read after the call returns, and the pointer refers to storage owned by the plugin or to `kBody`, so nothing dangles that didn't before. `field42` was never checked through the outcome, so leaving it out loses nothing.

The rebuild test loops with `for (const auto& [id, normalAnswer] : {std::pair{22100u, 1}, ...})`. Names from a structured binding can't be captured by a lambda before C++20, and the lambdas passed to `ForEveryFailure` very probably use `id` and `normalAnswer`. There is also a type mismatch: CTAD gives `normalAnswer` the type `int`, while `answer` is an `std::intptr_t`. I'll replace the pairs with a small local struct, `RebuildCall`, holding a `std::uint32_t` id and a `std::intptr_t` answer. At the top of the loop body I copy both into ordinary named locals, so the rest of the body stays as it is and can capture them freely.

Everything else about these tests should stay the same: the expected answers (1 and 2, and the 1/0 normal answers for calls 22100 and 21020), the flag values 0x10, 0x210, 0x2 and 0x3002, the 19 warm-up messages, and the requirement that failures be at least the number of allocations. The shape of the outcome struct changes, so I should search the rest of the test sources for other uses of `RewriteOutcome::message` or of the packed fields, in case a helper elsewhere relies on it.

These are test-only changes, so the proof is that the suite builds warning-free, with the packed-member warning treated as an error, and that every assertion passes unchanged. In particular, the failure path must still see the original `kBody` pointer and untouched flags, and the success path must still see the rewritten body and the updated flags.